Notes in notebooks are rendered with the same limited markdown as answers, so `~~text~~` never shows as struck through and links lose their targets. Notes should show strike-through and keep each link's target. Image syntax must stay as typed, so a note never loads anything. Answers should render exactly as they do now.

Today renderMarkdown takes only the text. Each line is parsed on its own, with its leading block marker escaped and MD_FLAG_NOHTML set. The span callbacks track only strong, emphasis and code, and runs with the same style merge. A link keeps only its text, and StyledRun has no field for strike-through or a link target. I add a MarkdownSyntax parameter that defaults to answer, so current callers are unchanged, plus strikethrough and link fields on StyledRun. Note mode counts MD_SPAN_DEL and, when linksKept is set, reads the href from MD_SPAN_A_DETAIL. Runs merge only when both new fields also match.

Images get a separate pre-pass. It escapes "![" as "!\[" but skips code spans, tracked by toggling on backticks. The strike-through parser flag probably has to be enabled in note mode. That needs checking so answers don't gain it. Tests should pin these down: a struck-through run, a link run carrying its href, an image shown literally in a note and still untouched inside a code span, and answer output unchanged.